Hardware (device) mode is not wired into screen presentation yet. PresentScreenRegion always takes the software path, so with a device active nothing from the back buffer reaches the window. The full-screen sub-buffer present and the front-target timer also ignore device mode. Presenting should go through the device's swap chain whenever hardware mode is on. In full-screen device mode, the sub back buffer should exist before any present.

Right now PresentScreenRegion works out the mapped, source and destination rectangles and the emulating flag. It draws the screen log if that is enabled, then presents s.software_screen, and returns 0 when that image is missing or not a valid MemImg. In hardware mode that software image is probably not what should be shown, so the device's back buffer never gets presented. PresentScreenWithSubBuffer just calls PresentScreen, and FrontTargetTimerProc calls PresentScreenRegion directly. Neither of them prepares anything for a device. I'll branch right after the screen-log draw: when s.hardware_mode is nonzero, return PresentDeviceScreen with the rectangles already computed. The hardware half can live in its own source file, with its declaration in the present header, instead of growing this function. Putting the branch after the screen log means the log still overlays the image in both modes, and the software validity check and vsync wait stay on the software path.

For full-screen device mode (hardware_mode set and IsWindowMode() == 0), I'll call EnsureSubBackBuffer before presenting, both in PresentScreenWithSubBuffer and in the front-target timer. That header comes from d3d_device.h. The window procedure also starts calling PresentScreen in window mode when a device exists, and it recovers the device when that call returns nonzero, so PresentDeviceScreen's return value needs to fit that convention. Tests should check that software mode behaves as before, that hardware mode routes through the device present, and that the sub back buffer is ensured only when full-screen.